When the folder selection dialog opens, keyboard focus lands on the drive combo box. The arrow keys then flip drives instead of walking the folder tree. The drive combo is also too narrow to show a drive's label in full. Opening the dialog should put the arrow keys on the folders, and drive labels should be readable.

The TSelectDirForm constructor builds the controls, picks the first filter, opens the current folder and clears Label1. It never says which widget should hold focus, so Qt probably hands it to the first focusable child in tab order, which is DriveComboBox1. A user who presses Up or Down then changes drives, which is rarely wanted. I set focus on DirectoryListBox1 at the end of the constructor, after openFolder has filled it. I prefer that to reordering the tab chain, which would change Tab order across the whole dialog when only the starting point is the problem.

DriveComboBox1 is 84 wide, but the folder list beneath it is 184 wide starting at x 10. I widen the combo to 182 so it ends at the same right edge as the list and a drive's label can show whole. It stays clear of FilterComboBox1, which starts at 208. The test should check that the dialog's focusWidget is DirectoryListBox1. Elsewhere, after BitBtn5Click, focus should move to the new file list so the keyboard flow carries on there.